The library picks its vector code silently, so callers cannot tell which copy runs. A setting that forces a lower copy, for comparing or ruling one out, has no way to report a bad name. Callers need to query the copy that runs. A refused QUILLMORPH_CPU name needs its own status and a clear message.

This file holds the version strings and qm_status_string, whose switch ends at QM_ERROR_SAMPLE and otherwise says "Unknown status code." The header now declares qm_vector_target and QM_ERROR_VECTOR_TARGET (-9). The upscaling path maps its new no-vector-code status to that error, so this file has to give the error a sentence of its own. It also has to define the C entry point. I forward qm_vector_target to quillmorph::vector_target_name() from interp/vector_kernels.h rather than repeating the selection here. That keeps one place that reads QUILLMORPH_CPU and decides. The header says it returns NULL when the name leaves no copy, so the wrapper must pass that through unchanged.

The sentence should list the accepted names (avx512, avx2, sse2, neon, wasm-simd128, generic), since a user who sees it has probably mistyped one. The API test widens its status loop down to QM_ERROR_VECTOR_TARGET and expects ten distinct texts, with -10 now unknown. The CLI test checks that bad names like "AVX2" or "neon avx2" give status 1 and the exact sentence, and that the output file is left untouched.